The dialog sources don't match the project's formatting settings. Namespace-closing comments use two spaces before the slash, hand-aligned arrays and initializer lists drift out of column, some lines run past the column limit, and a few short functions are wrapped differently than the formatter would. Running the formatter makes noisy whitespace-only changes. The files should be brought into conformance so that future changes show only real edits.

In this header, the closing comment for MainControl sits two spaces after the brace. The two button arrays, kMainCommandButtons and kSettingsButtons, were aligned by hand. The command array carries an extra space in its first column. The settings array packs three names per row with uneven spacing. Neither matches what the formatter produces. The fix is purely mechanical: one space before the trailing namespace comment, and the arrays reflowed into consistent columns. The settings buttons then come out four per row, with a final row of three. The order of entries must stay exactly the same. The comments say these arrays are in tab order, so a reordering would be a real behaviour change hidden in a formatting pass.

The same pass touches the dialog implementation and its test. It changes namespace comments and the spacing of trailing comments. It reflows the command text table, the demand control list and the range-for initializer lists, wraps the over-long setText call, expands the one-line Unsigned helper, and collapses the one-line Control template. I want to run the formatter over the whole set rather than edit by hand, so the results are reproducible. No test needs to change behaviour. The existing suite should still build and pass, which confirms that nothing but whitespace moved.